The method map bench prints only its grid of A and W intervals, with each method timed beside the planner's pick. That gives no direct way to look at one interval and compare, for each of sieve, inversion and window, the seconds the planner expects with the seconds the run takes. I am refitting the planner's cost constants and need that side-by-side on intervals I choose. The tool should also flag it if the methods' counts disagree. The usage note should describe the new form.

Today main reads an optional limit in seconds and then walks the fixed grid from A = 6 to 15. Each method is timed through timeOf under that limit, and the fastest is printed next to the planner's choice. The grid is good for judging choices, but it never shows the planner's own estimate, sieveCost, inversionCost or windowCost, for a given interval. Refitting constants like kSievePerCandidate or the window's per-prefix cost means comparing predicted against measured on hand-picked intervals, including ones between grid points.

I'll add a mode for three arguments: the limit, then FIRST and LAST, parsed with strtoull base 0 so hex works. It runs oneInterval instead of the grid. For each method it prints the planned seconds from the planner and the measured seconds through the existing cell formatting. A negative time from timeOf means the run hit the limit, so it is probably shown as such by cell. The first method that finishes supplies the reference histogram. Each later finished method must match it. A mismatch prints a warning and makes the program exit with 1. Methods that timed out are skipped in the check. I flush after each line because slow methods can take the whole limit.

Running argc == 4 early keeps the existing one-argument and no-argument behaviour unchanged. It also leaves the planner untouched. The correctness checks for the window's handling past the prime bitmap belong in the arithmetic tests, not here.